When a report's 超声所见, 超声提示 or 备注 text is longer than its box, printing goes ahead without warning. The text is printed over the label below it or runs onto an extra page. Users should be told before printing which text overruns and how, and choose whether to print anyway or go back and edit.

Today printPage lays the long text out line by line, and the text simply runs on. If it reaches the next label (超声提示：, 备注：, 检查日期), the two overprint. If it passes the printable height, it continues on a page of its own. Nothing reports this before the printer starts. This header needs a small record per offending box: the box name, the label it covers (empty when none) and whether it runs past the paper. It also needs a query that returns these in page order, plus one function that turns a record into the sentence shown to the user. I compute the overruns from the same rows, wrap and line advance that the print layout uses, instead of scanning the finished drawing. That way the check follows whatever the page does without a second layout.

Trailing blank lines must not count toward the length. A4 and 16开 use different y positions. One box can both cover a label and run past the paper. The print path asks the user only when a printer is available, and joins one sentence per overrun. Tests should cover:
- each box alone;
- two boxes at once;
- a findings length that fits on A4 but not on 16开;
- running past the paper;
- the exact wording of each sentence.